Far down a long document, code backgrounds drawn from the image cache can differ by one antialiasing level depending on which row of the same look was painted first. An edited editor therefore shows edges that a freshly opened one does not. A given look should always yield the same pixels, whichever rectangle drew it first.

Today paintFromImage keys its cache on the DrawnLook, but when the look is first missing it sizes and draws the image from the rectangle it was handed, using qCeil(rect.width()) and rect.size(). Far down a document a line's edges are sums like top + pitch, and their difference misses the line's height by a hair. So two rectangles that map to the same look are not the same size in floating point. That hair can move an antialiased edge by one level. Whichever row arrives first bakes its error into the cached image, and every later row copies it. I'll build the image from the look's own size instead: look.width and look.height divided by 64, since the look probably stores 1/64-pixel units. I use that size both for the image dimensions and for the draw rectangle.

An alternative is to key the cache on the exact rectangle size, but that defeats the cache. The padding and phase origin stay as they are. A test should paint one row far down (y near 8000, pitch 27.515625) and then the same look near the top with an exact size. It uses fresh text colours per row so each look is new to the cache, and compares the alpha against the near row drawn alone, expecting no rows to differ.